The GUI tests carry two separate helpers that read a window's pixels back from the X server and answer questions about them. The control-canvas fixture has a `Snapshot` class, and the pixel-form tests have their own `Pixels` class. They overlap heavily: the same `At`, `AllOf` and `Bounds` logic and the same `Box` type, with only small differences in extras and in how the `XImage` is owned. Tests should share one pixel-reading helper, so a fix or new query lands in one place and every test suite reads pixels the same way.

The control-canvas header defines `Snapshot` next to its `Canvas` fixture. It takes the whole window with `XGetImage`, keeps the image in a `shared_ptr` with an `XDestroyImage` deleter, and offers `At`, `Ok`, `AllOf`, `Count` and a `Bounds` query that returns a `Box`. The pixel-form test has a near copy called `Pixels`. It holds its image in a `ServerImage` and has `CountOther`, `Differences` and `Image()`, but no `Count`. Its `Bounds` and `Box` match `Snapshot` nearly line for line. Both mask each pixel to 0xRRGGBB. The duplication is the whole problem. Nothing is broken today, but the two can drift apart.

I'll pull a single class, `WindowPixels`, into its own test-support header and have both places include it. Keeping `Snapshot` as the shared name with an alias in the pixel-form test might look less disruptive. But `Snapshot` lives inside the `control_canvas` namespace, and a shared helper shouldn't belong to one fixture. So the shared type sits outside that namespace. `Canvas::Shot` returns it directly, and the control-canvas header no longer needs `<algorithm>` because `Bounds` moves away with it.

The shared class has to support what both groups of callers use. That means the constructor from display, window and size, plus `At`, `Ok`, `AllOf`, `Count`, `Bounds` and the nested `Box`. It probably also needs the extras the pixel-form tests rely on, such as `CountOther`, `Differences` and access to the raw image. I still need to check those callers to confirm. `Bounds` must keep its contract: it scans the given rectangle and returns a zero-width `Box` when colour c is absent. Callers such as the caption and star checks assert `w > 0` before reading x and y. Ownership matters too. The tests keep several results alive at once (`released`/`pressed`, `ref`/`enabled`/`disabled`). They reassign with `s = Shot()` and pass results by const reference. So the type must at least move cleanly and free the `XImage` exactly once. Shared ownership as in `Snapshot` covers that, and so would a move-only wrapper like `ServerImage`, probably.

In this button test file the change is mechanical. I drop the `using control_canvas::Snapshot` declaration and name the new type in the two static helpers, `ExpectBevel` and `InFace`, in every local that takes a `Shot()`, and in the two `Box` uses for the focus ink and the caption. The cell-control test gets the same treatment in `ExpectBorder`, `ExpectSame` and its locals. The pixel-form test drops `Pixels` and its now-unused includes. Its temp-directory helper seems to be moving to a shared header too, and I need to check that separately. The build must also pick up the new header's location for every test target that includes it.

For behaviour, the existing tests are the pin. The bevel edges, face counts, dashed focus rectangle bounds, caption pixel comparison against a reference form, and the erase-on-move and hide checks all run through `At`, `AllOf`, `Count` and `Bounds`. If the shared class matches the old semantics, every one of them passes unchanged. If the shared class differed in any way, such as masking, rectangle edges, or the empty-box case, these would fail quickly.

I could add a small test of the helper itself on a window filled with known colours. It would cover the empty-colour `Bounds` returning width 0, a single pixel giving a 1×1 box, and `Count` and `AllOf` agreeing at the rectangle edges. Then a regression in the helper would show up as a helper failure rather than a confusing control failure.